When a view is closed and the same component's view is opened again, cleanup for the old window can still remove the bookkeeping of the new one. A destroyed window should clean up only its own entry, so that a reopened view stays tracked and reachable.

Right now each entry in views holds a QPointer to the sub-window. The destroyed handler compares that QPointer against the captured sub and erases the entry unless the pointer is non-null and different. The weakness is that a null QPointer counts as a match. A QPointer is cleared while its object is being torn down, so once an entry's pointer has gone null, the handler erases it no matter which window is actually dying. That can drop the entry of a reopened view and release its ideWindow.

I want an identity that survives destruction. So I store a plain const QObject* beside the QPointer in View and compare it with the QObject* that the destroyed signal passes in. That test is exact and does not depend on when the QPointer is cleared. The lambda then no longer needs this or sub. The QPointer stays for normal liveness checks. Because View gains a field in the middle, every other place that builds a View probably needs the new member filled in, and I still need to check those. A test should open a view, reopen it for the same component before the old sub-window is gone, destroy the old one, and confirm that the new entry and its ideWindow remain.